The weighted-Poisson normalisation forms every term twice: once in a long-double pass that builds the sum, and once more in a second pass that divides each term by that sum. Each term comes from a step of the recurrence, so the second pass repeats work that was just done. This shows up when members are fitted, where the normalisation runs on every evaluation. I want the second pass to stop repeating that work as far as a modest, bounded stack budget allows. The expected values must stay exactly what they are today, including in the scaled, very-large-mean regime.

Today NormierteTermeLang runs the recurrence twice. The first pass steps r through weiter from i up to K, and past K while bisKonvergenz holds. Each time weiter reports a scaling, it divides S by 2^kSchritt, and it adds r to S at every step, tracking skalaS. The second pass starts over and calls weiter for every j from 1 to L−1, which reproduces the same r and skala. Only then does it divide by S at the final scale. So every term below L costs two steps, and each step calls the caller's schritt, which is probably not cheap. The comment at the top already says the second pass computes the terms again.

The second pass's values equal the first pass's values step for step, because the calls and their order are the same. I can therefore keep the first pass's r and skalaS for each index in a fixed std::array, and have the second pass read them instead of calling weiter. I cap the table at 1024 entries, which is about 20 KB of long doubles and ints on the stack. I prefer a fixed table over a heap vector sized to K. K can be huge in the unbounded or large-mean cases, an allocation per evaluation would eat much of the gain, and the low indices are where most calls spend their time anyway. Past the table, the second pass falls back to weiter. That still works, because r and skala then hold the stored values of the last table index, so the chain continues from exactly the right state.

The bound needs care. The first pass fills entries only inside its i ≤ K loop, and only for i ≤ kGemerkt. The bisKonvergenz extension beyond K writes nothing. So the second pass may read only up to min(K, kGemerkt) and must compute anything above that. The read also keeps the j > 0 condition. The first-pass loop probably starts at i = 1, so index 0 is never written, and j = 0 keeps using the reset start value. I still need to confirm where i starts, so that no unwritten entry is ever read. K = 0 gives a bound of 0 and nothing is read. If L − 1 is below the bound, some stored entries simply go unused.

I update the header comment to say that the terms are taken from the first pass where the table keeps them. I add <algorithm> for std::min and <array>. The companion files follow the same pattern (a weight table in Berechnen, a compile-time Stirling table), and a member benchmark measures the effect. This file needs nothing else.

A test should pin down that NP is bit-identical to the previous behaviour in several cases. These are: K below 1024, K above it, L larger than K + 1 (which includes the bisKonvergenz tail), and a mean large enough that kSchritt scaling happens both inside and beyond the table. The case where the table ends exactly between two scalings matters most, since there skala has to carry over correctly into the weiter fallback.